When several source files are compiled together as one translation unit, the build probably breaks because file-local helper tables and functions in different files share generic names and collide. The cursor-name table in the property-editor code is one such case. I want every file to keep compiling in that mode, with no change to behaviour, so cursor properties still show, list and accept the same names.

The cursor property editor keeps its name/value table in a file-scope constexpr array called kCursors. GetValue looks up the ordinal with findValue, GetValues adds the first kListedCursors names, and SetValue matches a name with findName before falling back to TzdIntegerProperty::SetValue. Internal linkage keeps the array private to its own file. That protection ends when files are merged into one unit, and a name as generic as kCursors is likely to clash with something elsewhere. The same problem affects the other file-local helpers that are being renamed alongside this one, such as resText, text, kCRLF and kIndexError.

I could wrap each file's helpers in its own named namespace, or leave this file out of merged builds. Giving the table a more specific name, kCursorNames, is the smallest change and matches what is happening in the other files. The three uses in GetValue, GetValues and SetValue need to change with it, and I still need to search the project for any other reference. The ordering comment stays true and so does the table's content: crSize shares -22 with crSizeAll and comes last. A test should pin down that -22 still displays as crSizeAll, that the listed names leave out crSize, that names round-trip through SetValue and GetValue, and that a merged build compiles.